Giving the program a folder whose name is not valid UTF-8, such as a Latin-1 name like "Café" from an old archive, fails today. Qt decodes arguments as UTF-8 and turns those bytes into U+FFFD, so the path no longer names the real folder. The folder should be found by the exact bytes the user typed.

This file already holds byte-level path helpers: `escapedPath` escapes names for output. Nothing here yet gets back from a decoded QString to the bytes the user passed. The command line works from Qt's decoded arguments. After that decoding a non-UTF-8 name has become U+FFFD and cannot be recovered. So I need the raw argv. `argumentBytes` looks for the argument whose local-8-bit decoding equals the decoded string and returns its bytes. It scans from the end because the path comes after the options. If nothing matches, it falls back to `decoded.toUtf8()`. Relative paths then have to be joined to the working directory and normalised. QDir::cleanPath works on QString and would lose the bytes again. So `cleanPathBytes` does it on bytes: it drops empty and "." components, lets ".." remove the component before it (and stop at the root), and returns '/' plus the join.

The command-line parser probably needs to take the raw argv list and use these helpers. The test should make a real directory named with the byte 0xE9 and check that `localPathBytes` of the parsed folder equals those bytes. A missing folder should still exit with status 1, and an unknown option with status 2.